The colour-table lookup (the installed default path, the list of places searched, and the first one found) sits among the legacy BIL globals, apart from the code that reads colour tables. It should live with that reading code, so tests and screenshot tools reach it in one place.

Today BILDefaultColorTable, BILColorTablePlaces and BILColorTableFound, along with the static helper installedColorTable, live beside the old global API. That file needs QDir, QFile and QFileInfo only for them. The default is a function-local static QString returned by reference, so tests and the screenshot helper assign to it to point at a fake or missing installed table. I am moving all of this into the bil namespace, next to readColorTable, as bil::defaultColorTable, colorTablePlaces and colorTableFound. The legacy LoadColorTable() keeps its behaviour and just calls bil::colorTableFound. I am not keeping forwarding wrappers, because the callers are few.

The lookup order must stay the same. RELIEVA.txt in the working directory comes first, then the installed path when it is not empty. The reference-returning setter must still work, since callers save, overwrite and restore it. Every caller needs the new include and name. That covers the screenshot startShot, the colour-table and main-window tests, and the reference checker that clears the default. The existing tests already check the prefix/share/relieva path and the fall-through order.